The shell's notebook has no terminal settings page and no system info page. Their table slots for TabPage::VtSettings and TabPage::SystemInfo stay empty, so those tabs never appear. Users need both pages back as tabs: the settings page shows the IP address option and the new-unit screen option, and the system info page appears when system info is enabled.

Today the Shell header forward-declares and owns pages like SettingsUnitsGUI, EmbedVtWs0 and InfoGUI through unique_ptr members. The constructor fills the pages table by TabPage index, and notebookTabs gives a tab only to non-null entries. I add forward declarations of SettingsGUI and SystemInfo, plus a unique_ptr member for each, so the header needs neither include. The settingsPage member goes next to unitsPage because it takes the same pixmap arrays lent from listPixmaps. It has to sit after listPixmaps and be reset before it. systemInfoPage sits with the other pages, before mainPage.

In the source file I include the terminal headers and build settingsPage from the lists arrays, config, options.newUnitScreen and options.ipAddressShown. I build systemInfoPage from systemInfoEnabled and put both into pages. settingsPage gets mainPage as its parent window. The numpad title and placement are set once. The explicit destructor resets both pages in the reverse of member order. A test should check that the two tabs appear, and that teardown does not touch the freed pixmaps.